When the school server stops answering partway through an exercise, it is not clear that the learner's work survives. What we want: the learner keeps working without interruption, the teacher sees a single notice saying the exercise goes on, and the unfinished session is kept on this computer as one unsent record. On the next start, with the server reachable again, that record goes to the server quietly. The server should then hold exactly one session for the learner, with every set counted once and none missing. Records lost or duplicated by a network outage would make progress reports untrustworthy.

Today the test helper exerciseSession takes a run, a learner name and a number of sets. It starts the flow, sets the learner in frmApertura, clicks the right Simbolo and Attributo for each set, closes the exercise and dismisses the About window. Nothing can happen between sets, so the existing tests can only cover a server that is down before a session starts or that stays up throughout. The case I care about, the server dropping out mid-exercise, cannot be expressed with the helper as it is.

I will give exerciseSession an optional std::function<void(int)> callback that runs after each set and receives the set index. It defaults to empty, so existing callers need no changes. I prefer this to a second helper that copies the loop: a callback keeps one path for driving the exercise, and the new test only has to say when the server goes away. In the test, the callback stops m_server once the set index reaches 2 and checks that the stop succeeded.

The new test runs six sets for Kim with the server stopped after the third. It checks with toldOnce that exactly one message box containing "The exercise goes on" appeared. It then restarts the server and checks that the file holds one unsent record. Next it starts a fresh Run on the same file and calls flow.start(). That start should show no message box and leave nothing unsent. Finally it opens a RecordsStore on the server for reading and reads Kim's progress.

The exact figures matter. I expect one session with 7 sets, because six are answered and a seventh is shown. I expect 12 independent trials with 12 correct, since each of the six sets takes two right clicks at the first try. Those counts show the sets before and after the outage were merged into one session with nothing sent twice. If the code keeping the in-progress session locally, or the code resending it on the next start, does not yet behave this way, it needs attention in other files. Whether it does still needs checking.